The flood benchmark prints the longest gap between 1 ms GUI timer ticks while results pour in, but gives no baseline for that number. On a loaded or noisy machine a long gap may come from the scheduler rather than from our GUI thread, and today there is no way to tell the two apart from the output. I want the benchmark to also report what gap the same machine produces under similar load without any history work, so that the reported gaps can be judged fairly.

Right now `flood()` drives results through the recorder and `main` prints its figures: the longest gap between ticks of a 1 ms GUI timer, how many gaps exceed 16 ms, the longest GUI-thread CPU time between ticks, the total time, and the file growth per result. The gap figure mixes two causes. One is our own work on the GUI thread. The other is the OS not scheduling the thread on time, which is more likely while the flood's sender keeps a core busy. A single number cannot separate them, so a long gap on a busy laptop looks like a regression in the program.

I want a yardstick measured in the same way. A new `controlGapMs(durationMs)` runs a `QEventLoop` with a `Qt::PreciseTimer` ticking every 1 ms. It records the longest gap between ticks using a `QElapsedTimer`, and it quits once the elapsed time reaches the given duration. A second `std::thread` only spins on an atomic stop flag, so a core is busy the way it is during the flood. Measuring on an idle machine would understate the noise and make our figures look worse than they are. I pass `figures.totalMs` as the duration so the window matches the flood's. I run three rounds and keep the largest result, because one round is noisy and the yardstick should give the machine the benefit of the doubt. The first gap is measured from the clock's start, so start-up delay counts too. The stop flag needs `<atomic>`. I still need to check that `<thread>` is already included for `std::thread`.

No test asserts on this. The benchmark prints the yardstick line right after the gap and CPU-time lines, so the two can be read side by side.